The main window shows the word list and keeps a question timer with a record of when the last question ended, but it cannot yet ask a question or take a new word. The menu should offer "ask a word" and "new word". The timer should open a question window when one is due. The word dialog should open modally either to add a word or to correct the selected line. Without this, the program only lists words and never quizzes the user, which is its main purpose.

FormVokabo today loads settings, lists words through ModVokabo's WordListView, lives in the tray, and has TimerSor_Timer and SonSoru, where an invalid time means a question is due. Nothing connects it to a question window or to the word dialog. I am adding mnu_VokaboSor_Click and mnu_YeniVokabo_Click. Both the menu and the timer need the same step, so SoruHazirla holds it: build a question from the active words and open the window. When there are too few words it does nothing rather than showing a broken question.

The question window needs a few things back from the main window. It restarts the timer, toggles the ask command, records SonSoru when it finishes and borrows the program icon. I put these behind the QuestionHost interface instead of letting FormSoru reach into FormVokabo directly, which keeps the dependency one-way. I keep the open window in a QPointer, so that after it closes and is deleted questionWindow() returns null rather than a dangling pointer. That same check prevents a second window while one is open.

The word dialog, FormYeni, reads static Duzenleme and Index set by its opener and resets Duzenleme on every close. showWordDialog(edit, Index) becomes the single place that sets these before running the dialog modally. I am dropping the eventFilter override, so its definition and any installEventFilter call in the source still need a look.

Tests should pin down these behaviours:
- With too few words, no question window appears.
- Only one question window can be open at a time.
- The ask command is disabled while a question is open and enabled again afterwards.
- SonSoru is set when a question ends.
- Edit mode changes the word on line Index, and a later add does not stay in edit mode.